The C++ sources are laid out inconsistently. The same kind of construct is wrapped differently from file to file. Short switch cases are squeezed onto single lines in some places. Long string concatenations and nested ternaries break at arbitrary points. Some lines wrap early even though they would fit within the column limit. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews only show real changes and the code reads the same everywhere.

In run_locate, the lambda `where` packs a nested ternary into two lines. It breaks after the middle outcome, so the three outcomes (the row number, "none" and "outside") do not line up and are hard to read. I am laying it out as one arm per line with the `?` operators aligned. The CSV header comment string is wrapped differently from the other long strings, so I move it onto its own continuation lines. The per-point record line is broken just before the final "\n", although it fits within the limit when joined. In the other files, the same pass puts short `case X: return Y;` switches on separate lines, and it joins error-message concatenations that were split early. This is a formatting pass across the sources, not a hand edit of one file. So the better approach is probably to settle the formatter settings once and apply them everywhere, not to fix these spots one by one.

Nothing semantic changes. Every token, string literal, operator and evaluation order stays the same, including the header text, the tolerance suffix and the "yes"/"no" global column. The main risk is an accidental edit inside a string literal while rewrapping. The existing locate CSV and JSON output tests should still pass byte for byte. I will also check that the build gives identical results and that running the formatter again changes nothing.